The font services can only report a face's layout metrics: ascent, descent, line spacing and the family it really holds. That is not enough for PDF output. To write a document that uses a system TrueType font, the writer needs more. It needs the descriptive values a PDF font descriptor wants, such as weight, italic angle, bounding box, pitch, symbol status, PANOSE class and character range. It needs the exact design-unit advance of each character it will use. It also needs the font program itself for embedding. Without these, PDF text cannot be measured or embedded faithfully, so they should be available per family and style.

Today the class resolves a family and style to a served face through fontconfig, and it opens that face with FreeType. From it, loadMetrics builds a TFontFaceMetrics, cached in m_metrics under a key of the lower-cased family plus a bold/italic bit pair. The same key expression is written out inline in metrics(). A PDF writer needs three more things from the same served face: the table values a font descriptor carries, per-glyph advances, and the raw file for embedding.

I'll add a TFontFaceTables struct and a faceTables() accessor, cached in its own m_tables map, so the writer doesn't reopen the face for every font object. It resolves through metrics() so the tables always describe the face that metrics names, aliases included. Because two caches now share the key, I'll factor it into a faceKey helper. Most values come from FreeType's face record and the post and OS/2 tables. An OS/2 table can be missing, or can be FreeType's placeholder with version 0xFFFF. In that case the defaults stay: weight 400, first char 32, last char 255. The bold style flag is the only way to get weight 700 then. xHeight exists only from OS/2 version 2 on, so it is 0 below that. A face counts as symbol only when it has an MS symbol charmap and no Unicode one. For symbol faces the OS/2 character range sits at F0xx, so it is mapped down and clamped to 0..255.

advanceWidths takes a batch of code points so the caller can ask once per font. A code point with no glyph falls back to the missing glyph's advance rather than zero. On a symbol face, codes below 256 are looked up at F000 plus the code. trueTypeProgram returns the whole file only when it holds exactly one TrueType font. Collections and other outline formats return empty, since a PDF embeds a standalone program and the caller must be able to tell.

Tests should use the metric-compatible Liberation faces behind Arial, Courier New and Times New Roman. They should pin weight 400 and 700, italic and its negative angle, fixed pitch for Courier New, and PANOSE sans versus serif. They should check the 32..255 range, known advances of 'a', space and the euro sign, a positive advance for an unmapped private-use point, and equal Courier advances. Finally, the program should start with the TrueType version tag and contain a glyf table.